The review pages' file rows can reveal a file in the desktop file manager, but the host gives QML no label for that menu item. Rows need a translatable title worded for the desktop the app runs on, "Show in Finder" on macOS and the local equivalent on Linux.

ReviewHost already exposes revealInFileManager and a back-one-step callback, but nothing tells the rows what to call the reveal action. The large-and-old and duplicates review pages are now routed to real pages instead of the coming-soon placeholder, so their row menus need that wording. If each QML file hard-coded "Show in Finder", Linux users would see Mac wording. The project already has onLinux in the shared LinuxWording helper, which probably maps Finder phrasing to a Linux equivalent, so I'll reuse it rather than add another platform switch.

I'll add a static revealTitle on ReviewHost and expose it as a CONSTANT Q_PROPERTY, since the wording never changes at runtime. It goes through QCoreApplication::translate under the "CleanupReview" context that the new large-and-old and duplicate files use. The tricky part is the order: onLinux runs first and the result is passed to translate as UTF-8. On Linux the lookup key is the adjusted text, so that string probably needs its own translation entry, and this still needs checking. A test should check the property value on each platform.